The HTTP client's proxy setting is called a "spec" in some places and a "proxy string" in others. The proxy header and its functions (ProxyTokenLength, ProxyHostOf, ProxyPortOf, ResolveProxy) take a parameter named Spec. The test helper MakeTestClient takes ProxySpec, and the connection tests' case tables use Spec or ProxySpec. Everything should use one term, "proxy string", matching how the setting is described to users. That makes it easier to read across the parser, the client and its tests. Behaviour must not change, and the existing connection and request tests should pass unchanged in meaning.

The connection tests build a table of cases, each with a proxy string, a TProxyType and the ProxyServer expected to carry the request. For each case they create a client through MakeTestClient, fetch from both the plain and the secure server, and check the body and the proxy's connection count. The failure test does the same with a URL, a proxy string, an expected error class and a retryable flag. The proxy text is stored in fields called Spec and ProxySpec. The helper's parameter is ProxySpec, and the parsing functions take Spec, so one concept goes by several names.

The header is being renamed to ProxyString. Its function parameters become ProxyText, and the comment on ResolveProxy now says "a proxy string and kind". So the test code should say ProxyText too. I rename Case::Spec and Case::ProxySpec to ProxyText, and with them the uses in the MakeTestClient calls and in the EXPECT_EQ diagnostic messages that print the proxy text with toStdString. The helper's parameter becomes ProxyText as well. Only names change here. The case values, the Before + 2 count check and the error expectations stay as they are.

Other things have to move at the same time. Every include of "http/ProxySpec.h" has to point at "http/ProxyString.h", or the build breaks. I also still need to check for any other includes or mentions of "Spec" around the proxy code. While in the shared test helpers I also add PostStreamWith, which replaces the repeated QBuffer setup in the POST request tests. No new test is needed. The existing cases already cover direct connections, SOCKS5 and HTTP proxies, ptNoProxy and the failure kinds, and they must pass with the same expectations.